Painting a colour at an opacity through an 8-bit mask is written out twice: once as a public helper beside the caption and banner text code, and again as a private copy in the emboss code. The two can drift apart. Keep one routine, kept with the other painting primitives, so text, shadows, glows and emboss lighting all share it.

Right now this header declares paintThroughMask next to the banner constants and outlineMask, and its definition sits in the caption source file. The emboss code has its own anonymous-namespace paintThrough with the same body. That body builds a Paint with the colour, opacity and the mask offset to (left, top), pairs it with a zero-opacity outside paint, and calls paintShape over the mask's rectangle. The duplicate exists because the helper lives in a text-specific place that the emboss code probably did not want to depend on.

I'll move the declaration and definition into the paint header and source, beside paintShape, and delete the emboss copy so embossBitmap calls paintThroughMask. The signature stays as it is, so callers of the old declaration only need this header to include render/paint.h. Other includers probably still compile through that include, but they are worth a check. Since the body is identical, a test should show that emboss output and masked text painting are unchanged, including a mask placed at a non-zero offset.